The texture benchmark times only Checker and a file texture read through its pyramid. Many procedures are now drawn for real, among them Directional/Highlight, Leather and the environment textures that backgrounds look up by direction. Nothing measures how fast any of them runs, so a slow one or a regression in one goes unnoticed. I want every procedure timed at its default settings, each looked up the way its kind is used: over the surface, through space, or round the sphere of directions. The footprint should be realistic, roughly one pixel of a 1024-pixel image.

Today the benchmark file has a Checker case and a file texture case. The file texture runs at two footprints (0.001 and 0.05 of the image) with both blend and Gaussian filters. Procedures that compute something, such as Highlight reading the normal, Leather built from cells and creases, and the environment textures the background now samples by the eye ray's direction, have no timing at all. Before, several were not drawn and only gave their `rgbout` and `aout`, so there was little to time. Now that they calculate, their cost matters per lookup.

I'll add one benchmark function that takes the procedure name and an extra settings string. I'll register it once per procedure with BENCHMARK_CAPTURE rather than writing a function per procedure. It builds the texture through the existing `declared_texture` helper from a one-line scene, `environment t (procedure = Name, settings);`. If the settings are empty, no comma is added. If the scene fails to read, it reports through SkipWithError instead of crashing on a null pointer.

One lookup has to suit every kind, because the procedure decides which field it reads. So each iteration fills all of them. It sets u and v. It sets a point in the unit cube, with z derived from the other two, which confines the point to a plane. It sets a direction spread over the sphere: z runs from -1 to 1 and the longitude is 2π·a, with r = sqrt(1 − z²) keeping it unit length. The normal is fixed at (0, 0.6, 0.8), which is already unit length, so Directional gets a sensible angle. du, dv and dpoint are all 1/1024, which is the one-pixel footprint on a unit object or one radian. That width matters: Leather and the other filtered patterns fade cells smaller than the footprint. A zero width would time the unfiltered path, and a huge one would time only the mean colour.

The lookup positions come from i modulo 997 and i modulo 991. These are two primes, so the (a, b) pairs take a long time to repeat. That keeps cache-friendly repetition from flattering the numbers, and the cost stays a couple of integer ops plus the sqrt, cos and sin for the direction. Those trig calls are part of every iteration's overhead. They're small next to a noise procedure, but they do inflate the cheapest cases slightly, and I accept that. DoNotOptimize on the output and SetItemsProcessed give lookups per second, in the same form as the existing cases.

Some procedures need a picture. Stencil, Projection, Ball, Geometric and Sphere take `image`, and Cube takes `crossImg`. For these I pass a nested Checker environment. It avoids reading a file, so the figure reflects the procedure's work plus a cheap nested lookup. I'll record that choice in the header comment along with the footprint convention, and `<cmath>` has to be included for sqrt, sin and cos. I use the names scenes write, such as Directional rather than Highlight. Whether every listed name, for example sCloud, sRock and Snow, is registered and parses with defaults still needs a check against the procedure table. A misspelled one would only show up as a skipped benchmark.

What to confirm when running it: each case either runs or skips with the read error, and none crashes. The image-driven ones should actually recurse into the nested Checker rather than fall back to a default. Relative costs should look plausible, with noise-based solids well above Ramp or Grid.